The font agent misbehaves in a few places around its own lifecycle. Started with `-d` from a script, as in `$(vorn-font-agent -d)`, the caller hangs for as long as the daemon runs, and the daemon stays in the caller's session, so terminal signals meant for the caller still reach it. `-p` and `-t` quietly accept any text, so a typo becomes port 0 or a time-out of 0 instead of an error. Shutdown can also hang for good when a font scan is stuck inside fontconfig. The wanted outcome: the daemon detaches cleanly, bad option values are rejected with a clear message, and stopping never hangs.

In `daemonize()`, the child closes the read end of the pipe and returns the write end. It stays in the caller's session and keeps the caller's stdin, stdout and stderr. A shell that reads the output with command substitution waits for every writer of that pipe to close it. The daemon holds it open, so the shell waits until the agent exits. A hangup or interrupt sent to the caller's terminal also reaches the agent. I call `setsid()` in the child right after the fork. Once the agent is listening and just before `tellParent(readyFd, kReady)`, I point the three standard descriptors at /dev/null. I only do this when `readyFd >= 0`, which is only true in daemon mode. Before that I flush stdout so nothing already printed is lost. The order matters: if listening fails, the agent still reports the error on stderr and tells the parent `kFailed` before anything is detached.

`-p` and `-t` go through `atoi`. That returns 0 for "abc", ignores trailing junk such as "80x", and has undefined behaviour on overflow. I want one strict parser: an optional sign, then digits and nothing else, rejected if it overflows a `long`. I use `strtol` after checking the characters, because `strtol` alone would accept leading spaces and trailing junk. `errno` tells me about overflow. For the time-out I reject negatives and anything above `INT_MAX`, because `httpd_option_timeout` is an `int` that goes to `evhttp_set_timeout`. Each bad value prints a message and exits with status 1. I change the port variable to `long` so an out-of-range number is not silently truncated on the way in. Where the port range itself (1 to 65535, or 0) is checked further on still needs a look; it is probably where the listener is set up.

Shutdown is the harder part. Today, after `event_dispatch()` returns, objects are released in reverse order, and the agent's destructor waits for its warm-up. If a fontconfig scan is blocked, for example in an `open` on a FIFO in a font directory, that wait never ends. The scan change elsewhere keeps FIFOs open for writing to avoid that case. I still want a bound that does not depend on every scan behaving. So the agent gets a stop with a grace period, here 500 ms, and reports whether its work actually finished. If it did not, I flush stdout and call `_exit(0)`. Nothing the system would not release at exit is left to release, and running destructors would only block on the stuck thread. If the work did finish, the normal reverse-order release runs as before.

The build used to be started separately with `agent.startBuild()` just after listening. It now moves into `attach`, which also receives the `evhttp` so the agent can work with the server directly. The comment about starting after the fork, because threads do not survive it, and once listening, moves with the call. The agent-side files need the matching signature and the new stop method.

Tests should cover these cases. `-p 80x`, `-p ''`, `-p 99999999999999999999`, `-t -1` and `-t` above `INT_MAX` all exit with status 1 and their message; `-t 0` and `-p +80` are accepted. Running `$(agent -d)` returns promptly and the daemon has its own session. Sending SIGTERM while a scan is blocked ends the process within roughly the grace period with status 0.